RoundHalfAway rounds to the nearest integer with halves going away from zero, but it returns a 32-bit integer and saturates at the 32-bit limits. Sample indices that lie days into a recording are larger than that, so their rounded positions get clamped and come out wrong. The rounding should give a 64-bit result, so indices past two billion come out exact. Values beyond the 64-bit range should saturate, and NaN should still give 0. The tests should check the new range.

Today RoundHalfAway shifts x by plus or minus 0.5 and maps NaN to 0. It clamps anything at or above 2147483648.0 to the int32 maximum and anything at or below -2147483649.0 to the int32 minimum, then truncates toward zero. The logic is fine, but the width is too small. A sample index days into a recording at any ordinary rate passes two billion, so rounding a time-derived position silently pins it at kInt32Max. I could add a second, wider function next to the old one, but the callers that compute sample positions are the ones that need it. Widening the existing function to std::int64_t keeps a single definition of the rounding rule.

Rather than write a second set of hand-picked bounds, I'll compute the shifted value and pass it to TruncateToInt64 from base/float_conversion.h. That helper probably already handles NaN and saturation at the int64 limits, which is hard to get right with doubles because the int64 maximum, 2^63 - 1, can't be written exactly as a double. I still need to check that it returns 0 for NaN and truncates toward zero, because the header comment promises both. The header comment changes to explain why 64 bits are needed. Every caller that stored the result in an int32 needs a look for narrowing.

In the tests, the 32-bit saturation cases go away. The expected type becomes int64. The new cases show that 2147483647.5 rounds to 2147483648 and -2147483648.5 rounds to -2147483649. They also cover a large exact value, 1e15 + 0.5, which should give 1000000000000001. Then 1e19, -1e19 and both infinities must saturate to kInt64Max and kInt64Min.